Each exercise window, the abacus among them, is known to the rest of the program only through a hand-written factory function declared in a shared header such as numberwindows.h. That header has to be kept in step with every window, and the menu placement lives somewhere else. Each window should declare its own name, menu, button, caption and exit behaviour in its own file, so adding a window means touching one file.

Today the abacus file ends its anonymous namespace and then exports makeAbacus(), which returns a new Abacus. It includes numbers/numberwindows.h, probably so that the declaration matches. Somewhere else a central list has to map "abacus" onto that function, onto the mathmain menu and its Command4 button, and onto the caption 算盘. I am moving to platform/windowlist.h. There, a WindowRegistration object inside the anonymous namespace lists the entry with makeForm<Abacus>, menu "mathmain", button "Command4", caption "算盘" and OnExit::Hide. The other windows (count2, count3, boat, chart, neighbour) get the same treatment, so the free factory functions can go away. The remaining callers of makeAbacus, and any table that uses it, still need checking. numberwindows.h also needs a look, since it is probably now empty.

While I am in the file, Label1's inline font literal {"华文中宋", 21.75, true} becomes typeface::Song22. The sibling files use that name for the same font, but I should confirm it is the same face, size and bold setting. Registration depends on a static object, so the build has to link this file for it to run. A test should pin down that "abacus" appears exactly once under mathmain/Command4 with its caption, and that it opens an Abacus form.